The app tests repeat the same setup in more than one place. One test starts a simulated radio that never answers and runs Program > Read on the active document, so that it can check what happens while a transfer is running. Another test file has its own helper that lists a menu's item texts. Both should be shared test fixture helpers, so that other app tests can reuse them without copying the code again.

At present the test nothingClosesADocumentWhileATransferRuns sets everything up inline. It builds SimOptions with SimFaultKind::Silent and starts a SimulatedRadio. It points g_portName at that radio's device path and spies on CProgramView::TransferRunningChanged. Then it sends ID_PROGRAM_READ and clicks the process dialog's Start button. Finally it waits up to 10000 ms for the signal. A separate test file keeps its own ItemTexts in an anonymous namespace, where a separator becomes "-". Neither piece can be reused.

I'm moving both into the app fixture. ItemTexts becomes a free function declared in the header. The silent-radio read becomes a small class that owns the SimulatedRadio, because the radio has to stay alive for as long as the test needs the transfer to run. A free function would let the radio go out of scope too early. Start reports failure instead of asserting, which leaves QVERIFY with the caller. It returns false when the radio fails to start or the frame has no active child. Success means the signal arrived, or was already counted, and IsTransferRunning is true. Checking count() before wait() covers the case where the signal fires synchronously during the click.

Because the class holds a SimulatedRadio by value, the header needs the sim include. The fixture source needs the port name, command ids, main frame, view, process dialog, QSignalSpy and menu headers. One of the two test files drops the includes that are now unused. The existing test should keep its behaviour: the transfer is running when the checks begin, and the frame refuses to close.